When someone exports a delivery note (送货单) from the print preview, for example to HTML, the save dialog proposes a file named after the extracted template, "temp". That name tells the user nothing, and the proposed location is probably inside the program's own folder. The proposed file should instead carry the note's number and the current date, e.g. "<note number> yyyy-MM-dd.html". It should sit in a sensible user folder rather than the application directory, so exported files are easy to recognise and find later.

The preview export path probably takes its proposed filename from the template file that was extracted for rendering, which is where "temp" comes from. That is also why the default folder tends to be somewhere under the application's path. The dialog host now has a shared way to build a dated name and to pick a starting folder: the last folder used for that file kind, or else Documents, or else home. The generic preview base already names exports after the window title plus the date. For the delivery-note print window (TFrmSonHuoDanDaYin), the caption is not what a person wants as a file name. The note's number (djbh) is the meaningful identifier, so this window should pass the note number in place of the title.

An alternative would be to special-case the path inside the export menu handler. But routing through the same naming helper keeps the date format and folder choice consistent with the other exports, such as the reconciliation workbook and the backup.

For the test, I open the note through the A4 template with the preview button, then wait for the modal preview. There I trigger the "NHtml" action in the "pmDaoChu" menu, capture m_host->lastProposedPath, and reject the window. The file name must equal kDjbh followed by Clock::today() in " yyyy-MM-dd" form and ".html". Using Clock keeps it deterministic. I also check that the proposed folder does not start with AppInfo.AppPath, which pins down that exports no longer land in the program's directory. That needs QFileInfo, QMenu, QAction and Clock included.